Only one identifier prefix can be dropped per run. Proteomics users routinely want to remove both decoys ("REV__") and contaminants ("CON__") in one go, and today that takes two passes or a hand-edited matrix. I want the command line to accept the drop-prefix option more than once and the window's prefix field to accept several prefixes separated by spaces or tabs. Each prefix should drop only the identifiers that start with exactly that text, case included. Repeats count once and order is kept, so the copied command reproduces the window's result.

Right now the filter settings carry a single optional `dropped_prefix`. `mark_header_prefix` takes that one text and marks every header that starts with it. An empty text marks nothing. When the window supplies untrimmed headers, they are read instead of the matrix's trimmed ones. The CLI keeps overwriting one optional string for each `--drop-prefix` it meets, so the last one given wins. `command_arguments` writes at most one option. The fix is for the setting to become an ordered list of prefixes, and for the marking to accept that list.

Joining several prefixes into one string with a separator and splitting it inside the filter would look like the quick route. It would blur the boundary between "what the user typed" and "what the filter matches". It would also make writing back the command awkward. A vector of prefixes, in order and each once, maps cleanly onto repeated `--drop-prefix` options and onto equality of `RunSettings`. So `mark_header_prefix` takes a list and marks a header if any non-empty prefix is at its start. The CLI adds through a helper that skips duplicates. `command_arguments` emits one option per prefix. The window field needs its own parser, `dropped_prefixes_in`. It splits on blanks (spaces and tabs), drops empties, and keeps the first occurrence. The filter header is the natural home for both that parser and the add helper, since the CLI then only has to include it.

Edge cases I want settled are these. An empty list marks nothing. An empty string inside the list must not match everything; it should simply be ignored while the other prefixes still mark. Matching stays case-sensitive and anchored at the start, so "con__w", "CON_z" and "P2REV__" survive. "REV__CON__v" is marked once, even though only one prefix matches its start. Non-ASCII text such as "Käse_" must pass through the field parser byte-intact, and splitting only on blanks makes sure of that. A field of only whitespace yields no prefixes.

The existing tests for this file need updating so that every call passes a braced list. I'll add a case for the empty list. A new test gives two prefixes on one matrix and checks the flags. It also checks that an empty prefix among others drops nothing extra, and that the untrimmed-headers path still works with several prefixes. A table-driven test pins down the field parser: leading, trailing and repeated blanks, tabs, a duplicate collapsed, the empty and blank-only fields, and a UTF-8 prefix. The CLI and window tests probably cover the round trip of the command separately.